Games have no way to keep a player's data between runs. High scores, settings and progress are lost on exit, and a game installed read-only cannot even keep its edited colour table. I want scripts to be able to save a table of plain values under a short name and load it back on the next run. The file should live in the player's per-user data folder, survive a crash during a save, and never silently produce garbage from a damaged file. The reference documentation for script authors must explain how this works and where its limits are.

The manual text in this file ends its section on deterministic headless runs and says nothing about persistence. The engine side is being built next to it. GameSystem gains setGameName, getDataFolder, saveData and loadData. saveData writes NAME.sav atomically and logs "Save data: cannot save ..." on failure. loadData stays silent when the file is missing and logs one line, with name and path, when the file is damaged. A SaveConverter in the script bindings walks the table, tracks the tables on the current path to catch self-containment, and counts down a byte budget. Script authors will only learn the rules if the manual spells them out, so I'm adding a "The player's data" section with an example and the rules.

The rules have to match the code exactly. Only ints, floats and strings are allowed as keys. The limits are kMaxSaveFileBytes and kMaxSaveDepth, which I document as 1 MiB and 32 deep; I should check those constants before stating the numbers. The error message names the key path, as keyPath builds it. A table reached twice but not inside itself is not an error, because onPath_ erases each table on the way out, so it is saved twice. The game name defaults to the working directory's name when that name is valid, otherwise "game". The colour manager's data folder follows the game name. The folder falls back from XDG_DATA_HOME to ~/.local/share. I'll describe archives as the archive name without .tact. That assumes the loader sets the working directory or calls setGameName, which still needs a look.

Tests should pin down five things. A save followed by a load round-trips the table. A missing file loads as null with no log line, and a corrupted file loads as null with one line. A function value fails with its key path. A self-containing table fails, while a shared subtable succeeds. Invalid names such as "../x" or ".hidden" are rejected.